On X11 the main window can open with its frame hanging off the edge of the screen. The title bar or the bottom edge can be out of reach. This happens because the window manager adds the frame only after the window is shown, so the placement done at show time works with a frame that is still empty. The window should end up wholly within the screen's available area, moved in and shrunk if needed, once the real frame is known. A maximized window should be left alone.

Today placeWindow computes the frame margins from the difference between geometry() and frameGeometry(). It collects every screen's availableGeometry and restores the saved position, or else centres the laid-out size, then calls showMaximized if the settings say so. It runs once, when the window is shown. On X11 the window manager reparents and decorates the window a moment later. At that point the margins are probably zero, so the fit is done without the frame. When the decoration appears, the frame can spill past the screen.

My plan is to pull the margin calculation out into a small helper so placeWindow and a new check can share it. The check runs again after the frame has had time to appear. I don't know of a clean event that says "decoration arrived", and I'd rather not hook platform-specific notifications. So I schedule two single-shot timers, at 200 and 1000 ms, with the window as context object, so they are dropped if the window goes away. The check bails out if the window has no screen, is maximized, or its frameGeometry already fits inside availableGeometry. That makes it a no-op on platforms where the first pass was already right. Otherwise it reuses app::fitOnScreen with the current geometry, the now-real frame, the screen's available area and the minimum size. Before setting the fitted geometry it lowers the minimum size to at most the placed size. Without that, a minimum larger than the screen would stop the window from shrinking.

A test of app::fitOnScreen should pin down these behaviours. A rect whose frame pokes past an edge is moved inward. A rect larger than the screen is shrunk, frame included. A rect already inside is returned unchanged. Non-zero margins on each side are all respected. The timer part is hard to unit-test, and I would check it by hand under an X11 window manager.